The split and merge path checks treat two names that differ only in letter case as the same file. A path like "/rec/Cell.BVF" is taken to match "/rec/cell.bvf", and an output "SOURCE.bvf" counts as the source even when no such file exists. On a case-sensitive filesystem these are separate files, so valid outputs are wrongly refused. Letter case should make a name distinct.

The text comparison behind samePathText currently folds letter case, so "/rec/Cell.BVF" and "/rec/cell.bvf" count as one path. sameFile then reports "%1/SOURCE.bvf" as the same as the source even though that name points at nothing on disk. Folding case is a guess about the filesystem, and on a case-sensitive one it names a different file. I would rather compare the text exactly. The other normalisation stays: doubled separators still collapse, and leading blanks still name another file. Where a file really exists under both spellings, that should come from the on-disk identity check, not from the text.

One edge case needs a look. On a case-insensitive filesystem, "SOURCE.bvf" may open the existing source. I need to confirm the identity check in sameFile still catches that once the text fallback no longer folds case. The tests should pin both directions. The case-only pair in samePathText becomes false. The missing "SOURCE.bvf" in sameFile becomes not-same, and both rows are renamed to say that letter case names another file. The copy-with-same-bytes, missing-output and dangling-link rows keep their expectations.